Loading a database from disk reads the whole file into memory before any of it is parsed. For large databases this means the full file sits in memory alongside everything built from it, which makes peak memory use needlessly high. Loading should consume the file progressively, so that only a bounded amount of the raw bytes is held at once. The open file must still be closed on every path, including errors. The error text for a file that cannot be opened or read must not change, and a corrupt length field must still be refused without allocating memory for it.

Today readWholeFile opens the path, uses fstat to reserve the vector, and appends 64 KiB blocks until read returns 0. It retries on EINTR and throws DatabaseError with kCannotOpen on failure. It closes the descriptor by hand in two places. LoadFromFile then wraps the vector in a ValueReader. The whole file is resident for the entire load. That is the memory cost I want to drop now that ValueReader can take a Source callback plus a declared size and refill a window on demand.

I could keep the loop and pass chunks in, but the reader needs to pull bytes, not have them pushed. So I'll turn the file into a small RAII class. It opens in the constructor, closes in the destructor, and is non-copyable. size() comes from fstat and falls back to 0 if fstat fails. read() loops on EINTR and throws the same DatabaseError text through a [[noreturn]] fail helper. The destructor owns the close, so a throw from deep inside LoadFromStream can no longer leak the descriptor. The old code would not have leaked it if parsing threw after the file was read, since there the file was already closed. Now the file stays open during parsing, so RAII matters more. The lambda captures the file by reference. That is fine because the file outlives the reader within LoadFromFile.

There are edge cases. A file shorter than fstat reported is handled by the reader: read returns 0 and the reader treats the rest as missing, then throws a StreamError. If fstat fails, size is 0, and the reader probably sees an empty stream and fails early; that seems acceptable. A file that grows during the load is read only up to the declared size. Tests should cover:
- a load of a file larger than the window, matching an in-memory load;
- a truncated file giving a read error;
- a missing path giving the kCannotOpen message.